When the host is installed rather than run from a build folder, its default settings point at files beside the executable: the demo database, the reports folder and the module library. After installation those live elsewhere, so an installed host starts with paths that don't exist. Defaults should find these files in both a build tree and an installed layout without the user having to configure anything.

Right now `defaults()` builds every default path from `QCoreApplication::applicationDirPath()`. The database URL becomes "sqlite:" plus `demo.db` next to the binary, the reports folder becomes `reports` next to it, and the module becomes `libqfx31700.so` next to it. That fits a build folder. In an installed tree the library probably sits under `../lib/qfx` and the reports under `../share/qfx`, and a database beside a system binary isn't writable. My plan is a small helper that takes an ordered list of candidate paths and returns the first one that exists. If none exists it returns the first candidate, so the build-folder path stays the fallback and error messages keep naming a sensible location. The database's second candidate is `demo.db` under `QStandardPaths::AppDataLocation`, which is per-user and writable. I prefer existence checks to a compile-time install prefix because one binary then works both in place and installed.

Edge cases matter here. If no database file exists yet, the build-folder path still wins, even in an installed tree. Whatever creates the demo database probably needs a look. Existence checks run at startup, so which path wins depends on the filesystem state at that moment. A test should create each candidate in turn in a temporary layout and check which path `defaults()` picks, including the case where nothing exists.